The virtual module used for testing the serial link keeps its own copy of things the real program already knows. It has its own two-valued "cue reply kind" and builds the cue reply bytes itself. It also opens and manages its own pseudo-terminal by hand, while the tests have a separate pseudo-terminal helper. These copies can drift from the program's own idea of the connection kind and reply format. The simulator should speak in the program's own connection-kind vocabulary and reply definition, and share the pseudo-terminal handling with the tests, so that what it exercises is what the program actually uses.

Right now VirtualModule declares CueReplyKind with Rs232c and Usb and defines cueReply() itself. The RS-232C form is 00 00 C0 00 and the USB form is C0 00 00 00. It also calls openpty directly with a raw 19200-baud termios, keeps master_ and device_ descriptors and a path string, and owns a raw QSocketNotifier pointer that it deletes by hand. The program already has a ConnectionKind (Rs232c, UsbConverter) in protocol/port_code.h and a reply definition in protocol/reply.h. So the simulator is describing the same protocol twice. I'll drop CueReplyKind and the local cueReply() and take both from the protocol headers. The setter becomes setConnectionKind, and the CLI's "--kind usb" maps to ConnectionKind::UsbConverter.

For the line, I'll hold a PseudoTerminal by value, moved into sim/ so both the simulator and the stress tool can use it. devicePath() then returns line_.path(). Reads and the notifier use line_.farEnd(), and the write goes through line_.write(). The notifier becomes a unique_ptr, so the destructor can be defaulted. The descriptors then close when the member goes away, and the held-open device side that keeps the line up across reopen is preserved. I need to make sure PseudoTerminal still does that, and still keeps the far end non-blocking, or readLine's loop would block. open() now just reports line_.error() if the terminal isn't valid. The cue-reply failure message becomes less specific, because write() only says yes or no.

Tests should check that each ConnectionKind produces the right four bytes. They should also check that devicePath() opens, and that the line still comes back after a hang-up and reopen.